The station's "&Adjust" command does nothing today. Initialisation only has a comment saying the Adjust sheet object is made there, and no sheet is ever built. The sheet needs to come back with its password, its setup pages and its placement. It also has to follow the station's life. When the station closes, the pages' last values must reach the saved settings. When a host hides or shows the station, an open sheet should go with it. While a captured picture is under review, the sheet should take no input.

Right now OnInitDialog moves the window and then reaches only a placeholder comment where the Adjust sheet should be created. So "&Adjust" has nothing connected to it. OnClose reads the zoom position, closes the camera and saves the station settings, but no sheet takes part. HostState::OnHostHide and OnHostShow stop or start the preview and hide or show the dialog, and they ignore any sheet.

I plan to keep the sheet in its own file, setup/AdjustSheet.cpp. Its state goes in a new SetupSheetState base, which matches how PreviewState, CaptureState and HostState already split up the dialog. The dialog gets CreateAdjustSheet, OnAdjust, PositionPropSheet, CloseAdjustSheet, EnableAdjustSheet and ShowAdjustSheetWithStation. CreateAdjustSheet builds only the sheet object, not its window, and connects "&Adjust". That keeps start-up cheap and lets the call replace the placeholder in OnInitDialog.

Order matters on close. CloseAdjustSheet has to run first in OnClose, before SaveStationSettings, because the pages' destroy handlers write their values into the settings as the sheet closes. For the host path, I add ShowAdjustSheetWithStation(false) after HideKeepingModalRun, and ShowAdjustSheetWithStation(true) after ShowKeepingModalRun. It should only re-show a sheet that was open before, so a closed sheet must not pop up on its own. EnableAdjustSheet still needs wiring into the capture review enter and leave paths in CaptureWorkflow.cpp. That file needs a look.

Tests should cover these points:
- Values edited on a page survive closing the station.
- A host hide followed by a show restores an open sheet and leaves a closed one closed.
- The sheet ignores input during review.